When a copy of the store is written while a page has a question open (a record waiting for its home club, a delete waiting for its yes), the games that page has marked go into the copy unsettled. Also, a game whose last line was deleted keeps a stale result when a store is taken back from such a file. The copy should hold games as settling would leave them, without disturbing the page's pending action.

Today settleShownPage returns early whenever a modal widget is active, trusting that "the next write settles". That fails when no later write comes, so the marked games stay unsettled in the file. settleGamesDisagreeingWithTheirLines only fixes games it finds in linesByGame and skips any game without lines, so a game emptied by a line deletion keeps its old result and day. It should go as leaving the page would: deleted in a season without a schedule file, where games exist only for their lines, and its result cleared in a season with one. If the seasons cannot be read, I keep the game, because a lost game cannot be brought back. The returned count should then cover deletions as well as rewrites.

Settling the page itself mid-question would change lists the action still uses. So I add a store-only settle of changedGameIDs and leave the page's lists and marks alone. One difference: a marked game without lines keeps its row, with its result cleared, because the page may record into it once the question is answered. I plan one shared routine with a mode rather than two copies. The settler callback also needs to know whether the process ends right after. When it does, no action continues, so the page settles normally even with a question open.

Tests should cover a restored game without lines, deleted in a season without a schedule file and cleared in one with. They should check that the marked-only settle leaves unmarked games alone and keeps marked game rows. They should also check that -1 comes back when rows cannot be read.